When a station writes its records straight to a SQLite file and someone deletes or replaces that file while the station runs, the station keeps writing into the unlinked file. Every row after that is lost. The station should say what happened and keep recording to a file at that path that can actually be read.

Today `RecordWriter::write` hands the row to `direct_->write` whenever it has a direct store. The SQLite connection holds its open descriptor, so once the file is unlinked the writes land in an orphaned inode. I want the store to remember the device and inode it opened. Before each direct write, I compare them with what the path names now. If they differ, I tell the user through `say_`, open a fresh `RecordStore` at `location_` with create set, and register `station_` on it again. That makes the new file carry its schema and this station.

I check on every write instead of using a file watcher, because a single stat is cheap next to a SQLite write and it also catches a replaced file. Server stores always count as still valid. A failed reopen returns false with the error. A failed registration is ignored so that rows still get written.

Separately, a spool-path accessor lets the run's drain-timeout message name where the row waits.

A test should remove the file and its -wal and -shm mid-run. It should then expect the notice on stderr, a recreated file, and every later update stored there as Ok.